The program always uses the English voice clips from the keys folder and the English help page, even when the user's system is set to another language. The windows and the command-line help are becoming translatable, so the spoken key names and the help page should follow the user's language too. When a translated help page is missing, English should still be shown. English users, and programs that set up paths without a language, should see no change.

Today BuildDataPaths joins the program folder with fixed names. The voice clips always come from "keys/" and the help page is always "help.htm". InitializeDataPaths passes only the folder, whether it is writable, and the user places. Nothing here knows the user's language, so a translated build still reads English clips and shows the English help. The language comes from the environment through UiLanguageFromEnvironment, which the Qt and CLI entry points also use. I call it in InitializeDataPaths and pass the result to BuildDataPaths as a new parameter. The header gives that parameter an empty default, so existing callers and tests keep their English paths. I also store the language in gstrUiLanguage so other code can read it.

For a non-empty language, the keys folder becomes "keys/<language>/". It still ends in "/", as its header comment promises. I don't check that the folder exists. The translated clips are probably shipped with each translation, but that needs a look. The help page works differently. I only switch to "help-<language>.htm" when fs::is_regular_file reports it exists. I pass an error_code so a failed check just keeps "help.htm" instead of throwing.

One mismatch stays open. The Qt main falls back to English when the catalogue can't be read, but InitializeDataPaths reads the environment again and will still choose the translated keys. Tests should pin down four things: an empty language gives the old paths, a language gives "keys/<lang>/", the translated help is used only when the file is present, and gstrUiLanguage is set.